The EndpointServer class, and the DeviceModel, DeviceSession and session test fixture code, name their data members with a trailing underscore. That does not match the naming style wanted for this code. Member names should be plain words so the classes read the same way as the rest of the project.

Right now EndpointServer stores model_, inFd_, outFd_, mutex_, changed_, commands_, session_, stopping_, reader_ and writer_. The constructor, Start, Reset, Stop, Stopping, ReadCommands and WriteAnswers all refer to those names. DeviceModel, DeviceSession and the DeviceSessionTest fixture use the same suffix style. I am dropping the suffix everywhere. This is purely a rename and no behaviour changes. The catch is that the constructors take parameters called model, inFd and outFd, which would then shadow the members. Writing model(model) in an initializer list does technically work, but it invites mistakes in the body. So I am renaming the parameters to served, in and out, and to wanted, image and attached in the model and session constructors.

Every use in the implementation files has to follow. That includes the lambdas capturing this and the wait predicate. The test fixture's memory, model and session are declared in order, and each is initialised from the previous one. Because that order stays the same, initialisation stays correct. Any other file touching these members probably needs a look too. The existing tests should pass unchanged, since nothing observable moves.